The local database is fragile, and its failures are silent. If LocalData.db is damaged, whether it holds garbage, is cut short or has scrambled pages, every read and write fails from then on, and only deleting the file by hand fixes it. If another program briefly holds a lock on the file, writes fail with "database is locked" instead of waiting. If the file cannot be written, the user gets no sign of it.

The client should recover by itself. A damaged file should be kept aside for inspection, with a fresh one started in its place. A short lock should be waited out. An unwritable database should show the user one tip ("DbStr1") per start, while reads keep returning their defaults.

Today every operation opens the database, runs its statements and closes it again, and openDatabase begins with closeDatabase. Failures are logged and give "" or an empty record. This has three consequences. Nothing ever asks whether the file is sound, so a file that is not a database, or a corrupt one, simply fails each call, on every start. No busy timeout is set, so a lock held by another program makes a write fail at once. And when the file cannot be opened or written, the only trace is a log line.

I plan to keep one connection open for the life of the program, and to reopen it only when the resource root changes or damage has been seen. That is also where a check belongs. Right after connecting I run "pragma quick_check". SQLite opens files lazily, so a garbage file only reveals itself once a statement runs. The prepare or step may return SQLITE_NOTADB or SQLITE_CORRUPT, which I compare after masking with 0xFF so extended codes count too. The check may also return a verdict other than "ok". In any of these cases I close the connection, rename the file to "LocalData.db.damaged-" plus a date-time stamp, and connect again to a fresh file. If that name already exists, I add "-2", "-3" and so on. I rename rather than delete so the file survives for diagnosis. Doing the check once per connection keeps its cost off every call.

For locks I set sqlite3_busy_timeout of 5000 ms on every connection. That uses SQLite's own wait-and-retry. The alternative, retrying around each statement by hand, would be easy to get wrong in a dozen places.

For an unwritable file I report in two places: when the open itself fails (for example, a directory sitting at the path) and when sqlite3_db_readonly says "main" is read-only. A flag reset in init keeps this to one tip per start, however many operations fail after it. Because the connection now stays open, closeDatabase has to be public, and the tests call it to simulate a restart. The benchmark probably can no longer remove the file under a live connection, so it probably needs to point at a second resource root to get a fresh file.

The tests need to pin down each behaviour. For damage, I fill a table with 60 rows, close the connection, and damage the file three ways: overwrite it with 3000 'x' bytes, truncate it to 5000 bytes, and scramble every seventh byte after the first page. After reopening, I expect exactly one "moved to" log line, a working fresh database in which the old rows are gone, and exactly one aside file matching the stamped-name pattern. For the lock, I need to know the writer really waited, not just that it got lucky. So I wrap the default VFS so that its xSleep signals a condition variable. A raw second connection holds "begin exclusive", and a helper thread commits only once a sleep has been seen. The write must then succeed, with the guard flag making sure the thread always ends.

For the tip, I run a BaseScene, call init, put a directory at LocalData.db, do several operations and step two frames. I then check that the tip text equals the "DbStr1" text, that it is not empty, that exactly one "Content" node exists, and that reads still give their defaults. One last detail: the SleepWatch destructor has to restore the real VFS as the default, or later tests would inherit the wrapper.